In the infrared file dialog, a filter whose description already names its patterns in parentheses is shown exactly as written, and its real pattern list is ignored. When the two disagree, the dialog lists the wrong files. The dialog should always filter by the real patterns.

NameFilters turns the alternating text and pattern parts of a filter string into dialog name filters. In each pattern part it replaces semicolons with spaces. If the text contains no '(', it appends the patterns in parentheses. If the text already contains a '(', it keeps the text unchanged, on the assumption that the patterns written there match the real ones. The dialog reads its patterns from the parentheses at the end of each entry. So an entry like "IR files (*.irp)" paired with "*.irp;*.irs" quietly drops *.irs, and nothing enforces the assumption that the two agree.

Comparing the written patterns with the real ones would be fragile. Instead I cut the text at its first '(', trim it, and always append the real patterns. Text that has a parenthesis in the middle of its wording loses everything from that point on. Text that starts with '(' ends up with an empty name in front of the patterns. A test should check that "IR files (*.irp)" with "*.irp;*.irs" gives "IR files (*.irp *.irs)", and that plain text still gets its patterns appended.